The test-server program tests write their seed file and TLS PEM files into fixed subdirectories under the shared gtest temp directory. Those directories are never removed. Repeated runs, or two test processes running at once, can therefore see stale files or overwrite each other's inputs. I want each test to get its own fresh scratch directory that is cleaned up when the test ends, so the tests stay isolated and leave nothing behind. This should use the project's existing testing helpers rather than ad-hoc filesystem handling.

Today each test builds a path from ::testing::TempDir() plus a hard-coded name ("test_server_main_test" and "test_server_main_tls_test") and calls std::filesystem::create_directories on it. It then writes seed.json, or chain.pem and key.pem, into that directory. Nothing ever deletes the directory. Because the names are fixed, a leftover file from an earlier run is silently reused or overwritten, and concurrent invocations that share the temp root would collide on the same paths.

The project has a scoped temp directory helper in testing/temp_dir.h, testing::TempDir. It owns a unique directory for its lifetime, and its file(name) member returns a path inside that directory. I'll declare one as a const local in each test and build every file path through dir.file(...). That replaces the hand-built paths and the create_directories calls, and the test no longer needs the <filesystem> include. I'm reusing this helper rather than adding unique suffixes or explicit cleanup to each test. The helper keeps the pattern consistent and probably removes the directory in its destructor; I still need to confirm that in temp_dir.h. Naming the helper testing::TempDir inside the quenzil::testkit namespace puts it next to ::testing::TempDir() from gtest. I should keep the qualification exactly as written so it resolves to our helper, not gtest's function.

Lifetime needs care. ServerProcess reads the PEM files and the seed at startup, and the directory object outlives the server within the test scope, so the files stay in place for as long as the child needs them. write_file_atomically is given the path that dir.file returns, as it was given the joined path before. The command-line arguments still use .string() on that path. The tests' assertions stay the same. Success means they keep passing while each test uses a fresh directory of its own.